The player handles a plain datafile and a pcap/pcapng capture by separate sending paths. Its option handling, datafile loading and pacing all sit in one place. The -t limit is also treated as a capture-only matter. I want both kinds of file replayed through one shared pacing path, with -t meaning the same for either. The replay tests that need no receiver should keep pinning that down.

Today the no-receiver replay tests pull in the player and the pacing header. They check captureLimit: 0 gives the full std::uint64_t range, 20000 gives 20000, 1 gives 1, and -5 gives 1. The name ties -t to captures, but once a datafile and a capture go through the same pacer, the limit is just the most datagrams to send from either. So I'm moving option handling into its own header, and the bursts-and-deadlines logic into a pacer header that both paths use. Datafile loading moves to its own loader. I'm renaming the limit function to mostDatagrams rather than keeping a capture-flavoured name next to shared code.

The loader now takes a std::size_t limit, so a negative limit can no longer reach it. The loader test that fed it -1 now feeds it 0 and still expects exactly one record, the first one always. The mapping of -t belongs in one place, and these tests keep its four expectations unchanged: 0 is unlimited, and anything at or below zero other than 0 sends one. The header comment and includes here should drop "capture" and the player. The burst tests leaving the loader test file probably belong with the pacer now, which still needs a look.